If the game is closed while the hall's welcome text is on its second part and then started again, closing the welcome text does not leave the hall as a new game leaves it. The list of items to find, the score plate and the monitor's count should look exactly as they do in a fresh game once its welcome text is closed. A player who quits at that moment should lose nothing. A regression test should compare the continued hall with a fresh one, pixel region by pixel region.

The hall opens with a welcome popup that has more than one part. A key press moves it to the next part. When the game stops there, the popup is still open, and what gets saved probably reflects a state in which the intro has started but the hall's setup has not run. The setup I mean is what draws the items list, fills the monitor's plate and shows the score. On the next start the welcome text comes back, but closing it probably skips part of that setup, because the saved state says it is already under way or already done. Before I touch the save or restore logic I need to look at which script variables the hall keeps and when it sets "settled".

I want the test to check what the player sees, not internal flags. The failure is visual: the list, plate or score is missing or wrong. A test that only read script variables could pass while the screen is still wrong. So I compare pixel digests of three rectangles against the same rectangles in a fresh game. The rectangles are given in reference pixels and scaled by realWidth over referenceWidth, so they do not depend on the window size. Each digest is an FNV-style hash over every second pixel, with the alpha byte masked off. That keeps it cheap and still sensitive to any difference in the sampled pixels. Comparing against a fresh run instead of hard-coded hashes means the test does not break when the art changes.

Timing is the tricky part. Both runs must be sampled at the same moment, or the hashes will differ for reasons unrelated to the bug. I close the intro with the existing CloseHallIntro helper. Then I step until the current level object's script reports "settled" equal to 1, and then step 60 more frames so any fades or counters have finished. Anything that animates inside those rectangles after settling could make the test flaky, so I need to check that the three regions are static by then. In the first run I wait for the popup, step 30 frames, press space, and step 60 frames. The test asserts the popup is still open, which shows the stop really happens during the second part and not after the popup closes.

The fresh run has to start with no saved state. I remove and recreate the user directory between the continued run and the fresh one. The continued run leaves that directory in place so it picks up the first run's save. The helper returns an empty vector on any failure, so I assert both vectors have three entries before comparing. That turns a timeout into a clear failure instead of an out-of-range access. Each comparison is labelled so the message names the region that differs.

The actual fix is elsewhere, probably in how the hall script or the save code handles being interrupted mid-intro. Replaying the whole intro-closing path on restore seems cleaner than saving a partial setup. Every stop must still return 0, and the message boxes must stay empty, so the fix must not cause any errors.